Scripts whose loops call native functions, such as `'ab'.charAt(0)`, can sometimes run past the instruction budget and never stop with "Script too long". It depends on exactly where the budget runs out. Every run must stop once its instruction budget is used up, whatever instruction that happens on.

A native call in `PushCall` charges 16 instructions at once. It fails only when `budget < 16`, so a budget of exactly 16 drops to 0. The main loop in `Execute` then does `--budget == 0`, which takes 0 below zero instead of hitting it. The budget is probably an unsigned 64-bit count, so it wraps to a huge value and the script runs on. The old check only ever expected the budget to fall by one at a time.

I make both places robust. The native path fails when `budget <= 16`, so a call always leaves at least one instruction over. The loop tests `budget <= 1` before decrementing, so a budget of 0 also stops. A remaining budget of 1 still stops before the next opcode, as before. On failure I set `budget` to 0 so later checks also fail. The test should run the charAt loop across a range of budgets and expect `kTooLong` for each. The loop must be bounded so that a missed stop fails instead of hanging.